NomeFileSicuro turns a document name into a file name, but today the result can start with an underscore and can contain doubled underscores. "../../etc/passwd_Vagolume" becomes "_.._etc_passwd_Vagolume", and a tab next to "_" gives "__". File names should come out clean, without those leftovers.

The test data pins down what the current sanitising does. "../../etc/passwd_Vagolume" gives "_.._etc_passwd_Vagolume", with only the first leading dots stripped and the inner ".." left in. "..._Vagolume" gives "_Vagolume". "RO\nMA\t_Vagolume" gives "RO_MA__Vagolume", where the tab and the underscore after it turn into "__". So separators and control characters are replaced one by one, leading dots are dropped once, and nothing cleans up what the replacements leave behind.

The new rule in the header says there are no leading dots or underscores and no doubled "_". The header's own example is that ".._.._x_Vagolume" is "x_Vagolume". That means stripping leading dots and underscores until neither is left, rather than in a single pass, and collapsing runs of "_". I expect "etc_passwd_Vagolume" for the slash case, "Vagolume" for ".._Vagolume" and for "..._Vagolume", and "RO_MA_Vagolume". I will add a "due punti" row for ".._Vagolume". The forbidden-characters row "A_B_C_D_E_F_G_H_I" has no doubled separators, so its expectation can stay as it is. The empty name still gives "Vagolume".